When a user logs in to the trade desk without entering an account number, each session gets its own CTP flow folder. After the program restarts, the folder a session resumes its streams from seems to depend on which account logs in first, not on whose folder it is. So logging in as 10002 first with "CTP流清空" checked can wipe 10001's resume files from the previous run. Each investor should always resume from, and clear only, its own flow folder in every run, whatever the login order. A regression test should cover this.

The fixture already covers the case within a single run: SessionsWithoutANumberKeepTheirFlowFilesApart checks that two sessions logged in without a number end up in two separate flow folders, and that clearing one leaves the other. Nothing checks what happens across a restart. After a restart the program has to find the existing folders again, and I suspect it matches them up by order of login instead of by investor. If so, whichever account logs in first takes the folder from the first run. With "CTP流清空" checked, that session then deletes another investor's Private.con, and the other investor later resumes from the wrong stream state.

The fix for that mapping is in the code that picks and clears the flow folder. In this test file I need a scenario that separates "first folder" from "this investor's folder". So the test reverses the order. In the first run 10001 is the bar's account and 10002 is added and logged in second. After the restart 10002 logs in first, with the clear flag. This only works if a folder's identity can be tied to an investor from outside the program. I do that by snapshotting the folders under strTradeDir2 before and after 10002's first login: the folder present before is 10001's, and the new one is 10002's. A marker file named Private.con goes into each one, which stands for the resume file the front's stream would leave.

The fixture needs a few helpers for this. Reopen has to pass a clear-flow choice through to AnswerLoginWithoutANumber. That function must accept the flag, and I still need to check whether it already does or needs the extra parameter too. I also need a Close that shuts the frame down and waits until all three front accounts report zero sessions. Without that wait, the second run could race with sessions from the first run that are still connected. FlowFolders lists the subdirectories of the second trade directory, with backslashes turned into forward slashes. Resume writes the marker file and returns its path.

Some edge cases matter. The before-login snapshot must contain exactly one folder, and the after-login snapshot exactly two. These are hard assertions, because otherwise the identification of each folder is meaningless. The reopened bar uses rememberNone and a zero push delay, as the test sets them in the setup it passes to StartBar, so both logins really do go without a number. After 10001 logs in again in the second run, the folder count has to stay at two. A third folder would mean 10001 failed to recognise its old folder and made a fresh one, which is also wrong even though nothing was deleted.

So the test pins down four things. After the restart, 10002's cleared login removes its own marker file. It leaves 10001's marker in place. 10001's later login reuses the existing folder without creating a new one. And 10001's marker still exists at the end. The failure messages say which folder was wrongly cleared, to make a regression easy to read.